GIF carving gives up on valid files whose blocks do not follow "extensions, then an image" strictly. A comment or other extension placed between the last image and the trailer makes the analyser report size 0, so a good file is not recovered. Today's walk also scans up to 512 bytes ahead for an image descriptor, which can skip over damage, and any non-block byte is treated as the trailer without checking it. I want the size to end just past a real trailer, with extensions accepted anywhere. Files cut short should run to the readable limit.

Right now `WalkBlocks` reads the screen flags at offset 10 and steps over the global colour table. It then loops while the current byte is 0x2C or 0x21. Inside that loop it first consumes any run of extensions and then insists on an image descriptor. It looks for one by scanning forward up to `DescriptorSearch` bytes for a 0x2C. The loop exits on the first byte that starts no block, and that offset is returned as the trailer. `ComputeSize` adds one to it and takes the min with `reader.Limit()`.

The comment-before-trailer failure comes from that structure. After the last image a comment extension is consumed, and the next byte is 0x3B. Because the code always expects a descriptor after an extension run, it scans forward, finds no 0x2C, and the read past the data returns nullopt. So the whole file is rejected. The forward scan is also too lenient. It can hop over junk to a stray 0x2C, and the final byte is never checked to be 0x3B.

I'd rather not keep patching the nested loops. I'll replace them with one flat walk in a new function, `GifEnd`. It reads the next block byte each time. On 0x3B it returns the position just past it. On 0x21 it steps over the introducer and label. On 0x2C it reads the descriptor, steps over any local colour table, and checks the LZW minimum code size. After an extension or an image it skips the sub-blocks. Any other byte where a block belongs returns nullopt.

The code-size check only accepts 1 to 11. That rules out garbage that happens to start with 0x2C, since real encoders write 2 to 8 (1 for some bilevel files) and codes never exceed 12 bits. That check replaces the slack that the 512-byte search used to give. To make the loop simple, `SkipSubBlocks` should step past the zero terminator itself rather than stop on it. It will report through a small `Walk` enum whether the run ended or was cut short.

Truncation handling becomes uniform. Today a failed read inside an extension's sub-blocks rejects the file, while the same failure inside image data keeps it. In the new walk, any read that runs out returns `reader.Limit()`. That covers a missing block byte, a short descriptor, a missing code size and sub-blocks cut short. Termination is still guaranteed: every sub-block step advances at least one byte, and the reader refuses reads past the size bound. I also read the 13-byte logical screen as one span with `At`. A file too short to hold it then gives nullopt.

In `ComputeSize` I'll pass the end through `picture::ClampToDevice` instead of the bare `std::min` with the limit. Probably that helper also keeps the size within the device, which matters for the endless-sub-block case. I should confirm what it does against the reader before relying on it.

For tests, the existing `TrailerRulesAndBounds` case with a comment before the trailer should now carve to the full buffer size instead of 0. The endless image-data case must still stop at the device end and never go past it. The sample `small.gif` should still come out as the whole file. It would also be worth adding cases for a non-block byte where a block belongs, and for a code size of 0 or 12. Both should give 0.